The benchmark's INDI cases, both the timing run and the resident-memory run, start indiserver with their own copy of the launch code. They pick a port by probing, start the process, then sleep a fixed 1.5 s and hope the drivers are ready. On a slow or busy machine the run can begin before the simulators have defined their properties. The memory run does not even notice if the server fails to start. I want these cases to use the tests' shared indiserver launcher, wait until the server is actually ready, and report a clear reason when it cannot start. They must still allow 8192 × 8192 frames.

Right now benchIndi and benchRss each build an indiserver by hand. They open a QTcpServer on port 0 to learn a free port and close it again. They then start indiserver through QProcess with HOME pointed at a temporary directory, passing -p with that port, -r 0, -m 1024, a -u socket path and the two simulator drivers. After waitForStarted(5000) they sleep 1500 ms and assume the drivers are ready. At the end they call terminate and waitForFinished(3000). benchIndi reports "indiserver did not start" if the process never starts. benchRss ignores the waitForStarted result entirely, so a missing server shows up later as a confusing failure or a hang in the memory run.

The real weakness is the fixed sleep. Nothing checks that the server accepts connections or that the simulators have defined their properties. There is also the short gap between closing the probe and indiserver binding the port. The tests already have an IndiServer launcher whose Start waits, at most 15 s, until the server accepts connections and every driver has defined its properties. It returns false with a reason otherwise, and its destructor calls Stop(). The other test programs that start the same simulators are moving to it too. It is better to use that one helper than to improve the sleep in this file.

The catch is the -m 1024 option. Without it the server drops a client whose queue passes the default 128 MB, and an 8192 × 8192 frame is 179 MB as base64. The helper's Start currently takes only drivers, so it needs an extra argument, a list of server options. That argument must sit before the drivers on the indiserver command line, because the trailing arguments are taken as drivers. It should default to empty, so the callers that do not need large frames keep compiling unchanged. In this file I keep the driver list and the large-frame options as two named lists at the top, since both benchmarks pass exactly the same ones.

With the helper, each function declares an IndiServer, calls Start, prints the reason from `why` to stderr and returns on failure, and otherwise reads the port from Port(). The explicit terminate and wait at the end can go, because the destructor stops the server on every path out, including the exception path in benchIndi. In benchRss the server object is declared outside the `if (indi)`. When indi is false it is simply never started, and its destruction should then be harmless. I should check that Stop copes with a process that never ran. The indi_setprop call that sets the simulator to 8192 × 8192 stays as it is and uses the port from the helper. The QTcpServer and QThread includes may no longer be needed here. I also need to confirm that the helper still gives the server an isolated HOME in its temporary directory, as the old code did, so drivers do not read the user's saved configuration.

One thing I lose is the indiserver.log file that benchIndi wrote from the server's standard output. That is only useful for diagnosis, and the helper's returned reason covers the start-up failures that matter most.

For checking, the main thing to confirm is that the 8192-pixel runs still complete without the server dropping the client. That failure would show the options did not reach indiserver, or landed after the drivers. I also want a run on a machine without indiserver, or with it broken, to print the helper's reason and return cleanly from both benchmarks rather than stalling. Finally, the other callers that pass no options should behave exactly as before.